Several source files have drifted from the project's clang-format style. There are lines past the column limit, one-line function bodies, case labels with statements on the same line, hand-aligned expressions the formatter would lay out differently, and an include out of order. Running the formatter over the tree today rewrites many files, so real changes get buried in layout noise and nobody can trust a format check. The source should come out of clang-format unchanged, with no change in behaviour or in any message text the program prints. Hand-laid tables that read better as they are should stay that way.

In this file, the helpers that work out why no window can be opened are written with long lines. Take `platformKeys`: both loops over `QT_QPA_PLATFORM_PLUGIN_PATH` and `QT_PLUGIN_PATH` sit on single lines, and so does the chain that reads `MetaData`/`Keys` out of each plugin's metadata. `waylandProblem`, `problemWith` and `displayProblem` return `QStringLiteral(...)` expressions that run well past the column the rest of the code keeps to, and `xcbProblem` chains its two `.arg` calls on one line. The ternary in `problemWith` that picks `xcbProblem()` or `waylandProblem()` is aligned by hand. Two other spots also differ from what the formatter would produce: the `kEndingSignals` array and the `struct sigaction action {}` / `before {}` initialisers.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with the file. Anyone who runs clang-format on their own edit drags these unrelated lines into their change. The same holds in the other files: the option table, the test helpers `answer`/`click`/`toggle`/`keys` written as one-liners, the `switch` in `scriptOf` with statements after each `case`, the `ScriptReader` constructor with `{}` on one line, the `} else` split across lines, and the include order in the X session test.

I want to let clang-format decide the layout instead of hand-wrapping to my own taste. That is the only way the result stays stable: the next format run must be a no-op, and hand-wrapping almost never matches the tool's choices exactly. So I accept its output even where it looks a little odd to me, such as the re-aligned ternary chain, the spaced `{ }` on the sigaction initialisers, and the column-aligned signal array. The one exception is the `sessions()` table in the X session test. Its entries are laid out by hand so each session reads as one row, and reflowing it would make it harder to read. I fence it with `// clang-format off` and `// clang-format on` rather than let the tool rewrap it.

The edge case that needs real care is string literals. In `problemWith`, the formatter breaks the long advice about `--answer`, `--click` and `--snapshot DIR` into adjacent literals. The split lands between "--snapshot " and "DIR". Adjacent literals concatenate, so the text is identical only if the trailing space stays in the first piece. I check that, and I check that the literals in `waylandProblem` and `displayProblem` keep every character and that each `.arg` still follows the same literal. Splitting a `QStringLiteral` into adjacent pieces inside one macro call is fine. Splitting one across `.arg` chains would not be, and the formatter does not do that here.

Besides this file, every file the formatter touches has to go in together. Otherwise the tree is still half-formatted and a check over it still fails. That covers the options table, the test support code, `CanvasUser::answer`, the script reader and the X session test. I also need to see whether any other source outside these still differs, by running the formatter over the whole tree rather than file by file.

For testing, behaviour must not move. The existing unit and session tests should pass unchanged, and the messages `displayProblem` and `problemWith` return should compare byte-for-byte with what they returned before. The thing to pin down is the layout itself: a clang-format dry run with errors on changes, over all sources, should report nothing. It is probably worth wiring that in as a check so the drift does not come back.